A stylesheet can produce printout markup that brings the painter down instead of reporting an error. Its output tree has no depth limit, so commands nested deeply enough exhaust the stack. An `on-every-page` inside every-page content grows the every-page list while a page break is walking it, and repeats once more on every page. Both cases should be reported as ordinary layout errors, with the rest of the document still painted. Tests also need a way to paint a PDF into memory and check which kind of result came back.

Today `printout_painter_run_commands` walks a parent's children with no bound on nesting, and each nested level is another step of recursion. Markup from the XML parser is limited to 256 levels, but a stylesheet's output tree is not. I'll keep a `command_depth` counter in the context and cap it at that same 256, so anything the parser accepts still runs. At the cap I set an error naming the limit, report a failure against the parent, and return without running its children. That turns the problem into a layout error rather than an abort. The early `return`s inside the loop, for `aborted` and for a failed page break, become `break`s so the counter is always decremented.

For `on-every-page`, `printout_painter_break_page` range-iterates `every_page_commands`. A nested `on-every-page` pushes onto that vector mid-iteration and keeps adding entries on every page. I considered reusing `break_suppression`, but it is also above 0 while a scratch sheet is current, and refusing there seems too broad. So I'll add a `running_every_page` flag that `run_every_page_commands` sets around its run. Inside that run an `on-every-page` is refused with an error through the normal `ok = false` path. Since the command is refused there, the flag never nests, and plain true/false is enough. A comment at the loop in `break_page` will note why the list cannot grow.

To test this, the PDF painter moves out of its anonymous namespace and is declared in the header with a public result enum. A test can then paint through its own write function and tell a layout error apart from a failure. Tests should check three things. Commands nested past the limit give a layout error with the depth message and still produce a complete document. Nesting just inside the limit paints cleanly. An `on-every-page` inside every-page content gives the new error on a multi-page printout.